Fast figures on patches with a long release leave note tails ringing long after they matter. FluidSynth keeps every ringing note as a voice to render, so a busy piece can pile up hundreds of them. A part should be able to shorten its notes' release without changing how the mix sounds.

Today a Part in this header can only add notes, chords and patterns. Nothing sets how long a released note rings. The synthesiser keeps rendering each tail until the SoundFont's release envelope ends, however quiet it has become. A CC 72 release message would be the obvious choice, but FluidSynth ignores it. So I'll express the scaling as the SoundFont NRPN for generator 38, the volume envelope's release in timecents, which FluidSynth does honour. The new ScaleRelease(double scale) takes effect from the first note on. One doubling is 1200 timecents and each data-entry step is two, so the offset from 8192 is 600·log2(scale). A scale of zero or less, or a result outside the 14-bit range, is an error.

Each piece then needs a considered scale for its busy part, such as the harp, the pizzicato or the racing strings. Where a part loses presence I'll raise its level. The music test should track voice counts alongside loudness, with a cap on peak voices and on the mean.